When the user interrupts a long-running library conversion, for example with Ctrl+C, the command-line tool should stop cleanly. It should not go on processing keygroups or print the finished banner. It should exit with the conventional interrupt status 130, so that scripts and shells can tell a cancelled run from one that completed.

Right now RunCommandLine takes the arguments and a bundle of output streams. The existing tests build that bundle from just the out and err streams, and nothing in it lets a caller signal cancellation. A convert run therefore goes through every keygroup and ends with "****FINISHED****". I plan to add an optional pointer to an atomic bool flag to the stream bundle, after a boolean field that comes third. A signal handler can set that flag, and the conversion loop checks it between keygroups. When it is set, RunCommandLine returns a new kInterrupted status with value 130, next to kFinished. A flag that is owned by the caller keeps the core testable and free of signals. Passing a null pointer keeps today's behaviour.

I also need to check how that third boolean field is used by existing callers, and wire the real signal handler in main. The test creates a demo library, sets the flag before the conversion starts, and then checks three things: the status is kInterrupted, no "Keygroup:" line is printed, and the finished banner never appears. That means the flag has to be checked before the first keygroup, not only after one.